When the game's original files are put back, the mods folder still says mods are switched on and still keeps the record of the last apply. The mod manager then thinks mod values are in the game, and a value a mod set can be taken for the player's own edit. After a restore, every mod should be off and no apply record should remain. The manager should also be able to tell whether mods might currently be in play.

At present this file reads the installed mods and writes the load order through WriteLoadOrder, which replaces the load-order file in one go. Nothing here turns every mod off or removes the applied record named by kAppliedFileName. As a result, restoring the originals leaves stale state behind. I am adding two pieces. The first is a check that says mods may be in play when the applied record exists or any mod has On set. The second switches every mod off and then deletes that record. I check the record as well as the flags because an apply can leave its record even after every mod has been turned off.

When switching off, I only write the load order if there are mods, so I avoid creating an empty file. I throw an Exception if the record exists but DeleteFileAt fails, so the failure is not hidden. The restore path probably needs to call this before putting the originals back, so that a restore which fails part-way does not leave mods on. That ordering at the call site still needs a look. Tests should cover four things: ModsInPlay with only the record present, with only an On mod present, and with neither; and that after switching off, every mod is off and the record is gone.